The main window's widgets still carry meaningless designer-style names: Paintbox1, Paintbox3, PaintBox2, Button19, Button21, Panel1 through Panel4. Anyone reading the code has to check comments to learn what each one is. They should have names that say their role: the wave view, the selected-segment strip above it, the segment and region bars below it, the L and R locator buttons, and the View/Edit/File/Play toolbars. Behaviour must not change at all.

The header already documents each widget beside its declaration. Paintbox3 is the selected-segment strip, PaintBox2 is the segment and region bar, and Button19 and Button21 are the L and R locators. I want the names themselves to carry that, so I'm renaming them to SelectedSegmentStrip, WaveView, SegmentAndRegionBars, LeftLocatorButton and RightLocatorButton. The handlers follow their widgets: Paintbox1Paint becomes WaveViewPaint, Panel2DockChanged becomes EditToolbarDockChanged, and Edit3Click becomes EditMenuPopup, since it runs as the Edit menu opens. The Panel1–4 toolbars become ViewToolbar, EditToolbar, FileToolbar and PlayToolbar.

Here, LR1Click and ApplyLinkedChannels only touch these members. They show, hide and resize the strip, take the view width for MergePoints, and call the paint routine. The logic stays identical, including the nullptr guards and the max(width, 1) floor. The setObjectName strings in CreateWaveView change too. Anything that looks widgets up by object name, such as findChild calls, stylesheets or saved layouts, probably needs a check. Some other handlers may still be wired to the old names, for example through OnPaint lambdas or signal connections, so I'll grep the whole project for each old identifier. The proof is a clean build plus a smoke test: toggling linked channels still hides the strip and brings it back, and the view still repaints.